The GL window tests for the manipulator and the viewer need to build cleanly with the test helpers shared between them. The pixel-comparison helper is called by the bare name `near`, which is generic enough to clash with other declarations or macros once the helpers live in a common header. The real-drag test also hard-asserts that the drag flag clears after the Alt-drag pan check, and when the later pan drags time out it reports nothing useful. The tests should compile everywhere, not hinge on that release wait, and say what state they saw when they fail.

Both test files include X11/keysym.h themselves and compare pixels through a helper named `near`. I am probably moving the shared pixel and X-event helpers into one common test header. That header would pull in the keysym definitions, because `XK_Alt_L` is still used here, so the local includes can go. A free function called `near` is a poor name for a shared header, since it can collide with a macro or another declaration. I am renaming it `nearRgb` throughout both files; the tolerances and labels stay as they are. I still need to check every other caller of the old name, and the helper's own definition, so nothing is left behind.

In `RealDragsTurnZoomAndPan`, the first section sends the release of button 1 and then of Alt. After that it asserts with `pumpUntil` that `s.dragFlag` is back to 0. That assertion is not what the section is testing: the pan has already been checked mid-drag, and `manipReset()` runs right after anyway. If the release reaches the manipulator late, or a second time, the test aborts for a reason unrelated to panning. Pumping events for a fixed 0.1 seconds lets the release land, and the reset then puts the state back in a known shape. I prefer this to a longer timeout on the same wait, because the flag is not what this step checks.

The resize loop still has to wait until the drag has ended and moved the pan, since it then checks `panX` and `panY` exactly. There I am keeping the assertion but making it print `dragFlag`, `panX` and `panY` when it times out. A failure will then show whether the drag never ended or the pan never changed. The check itself should stay as it is: 0.7 and 1.4 within 1e-5 at each window size.